The `verify --medium N` check can call a medium whole when it is not. If a medium's own label copy is deleted together with its digest file, nothing flags it. An existing but empty medium folder reports as intact. A medium or date folder that cannot be listed looks the same as one with no copies. Verify should report each of these as a fault with a readable line and a "NOŚNIK NARUSZONY" result, so a damaged or empty archive medium is never certified.

Today `VerifyMedium` builds its findings only from the entries it finds on disk, and `Intact()` is true when the check was not interrupted, there are no findings and the key state is acceptable. A copy that is gone together with its digest leaves nothing to find. For reports, the sorted sequence probably exposes the gap, but for the medium's own label nothing does. An empty folder yields zero checked copies and no findings, so it passes. Because an unreadable folder lists as empty, it hides every copy inside it.

My plan has four parts. First, `VerifyMedium` checks for the own label by its expected name from `LabelFileName(diskNumber)` and adds a Missing finding with report 0. The report text then needs to branch: "Brak kopii: raport" for report numbers above zero, and "Brak kopii: etykieta, <path>" for a label. Second, a `NoCopies` flag is set when no reports and no labels were checked, and `Intact()` returns false when it is set. The report should also print a line saying the medium holds no copy. Third, a missing medium folder becomes an error, not an empty result. Fourth, I walk the medium folder and its year, month and day folders up front and throw a readable error naming any folder that cannot be opened. I chose an upfront walk over trusting the existing listing because that listing silently returns nothing for such a folder.

In the verify test table I want four cases pinned down. A label with no digest gives "Bez pliku skrótu" and exactly one problem. Medium 2's own label and digest removed gives the new label Missing line. Reports 5 and 6 removed from a closed medium each give a Missing line, and the summary count is checked. An empty folder for medium 3 gives the no-copies line and NOŚNIK NARUSZONY. All four expect status 3. For the empty folder I need a fixture helper that derives a sibling folder path from medium 1's folder, with a zero-padded three-digit number. The unreadable-folder case needs an unprivileged process, so it belongs with the program-level tests.